Closing a population window with several modified samples asks about each sample and closes it right away. If the user cancels at a later sample, earlier ones are already gone, leaving a half-closed state. All save questions should come first, and a Cancel at any one should leave every window open as it was.

Today TFPoblacion::FormCloseQuery runs the base query and then walks Samples(). It closes each visible sample in turn and refuses as soon as one stays visible. Each sample's close asks its own save question and then closes. So a Cancel on the third sample comes after the first two are already closed. The main window's closeEvent and branch deletion in the tree have the same ask-then-close-one-at-a-time shape. That suggests a shared mechanism rather than a fix local to this form.

I am adding an AskBeforeClosing override. It asks the population's own question through the base version, then each visible sample's, collecting the agreed windows and stopping at the first refusal. FormCloseQuery then hands the samples to a closing round. The round asks everything first, suppresses re-asking on the agreed windows, and only then closes them. Edge cases are hidden samples, which are skipped, and windows already agreed, which are not asked twice. A test should check that a Cancel on a later sample leaves earlier samples open and still asking on their next close.